The log-path unit table repeats forms a user would type into the dialog: a plain path, a quoted path padded with whitespace and a line ending, and a bare file name. The real dialog tests should cover these, so the table only needs the odd pasted forms. Keeping both copies means every rule change has to be updated in two places. The end-to-end search test should also confirm the explanation line under the find box after text is entered.

The `LogPath` table maps each pasted string to its plain form and to the temp path beside the program in C:\prog, ending in .greptmp, or to nullptr when the text names several logs. Three rows are what a person types into the dialog: `C:\logs\a.log`, the same path quoted with spaces, a tab and a CRLF around it, and `bare.log`. If the ui tests run those through the real dialog, the rows here duplicate them. I want one clear home for each case. I could drop the unit table altogether, but the other rows are pasted forms that are cheap to check here and awkward to drive through a window: quotes around a path with a space in it, spaces inside the quotes, forward slashes, mixed separators, drive-relative `D:z.log`, and the several-logs row. So I keep those and add a comment saying the typed forms live in the ui tests and this table holds the rest. Before I delete anything I still need to confirm that the ui tests really cover all three forms, including the whitespace and CRLF trimming. Otherwise coverage is lost without anyone noticing.

In the end-to-end search test, `SetTextOf` probably does not send the change notification that typing would. So I send `CBN_EDITCHANGE` for `IDC_FIND_TEXT` myself. Then I assert that `IDC_FIND_HINT` reads exactly "Line needs \"error\" anywhere. Case is ignored." That pins both the lower-casing and the case-insensitive wording.